The audio engine is reached through a global, AudioPlayer, from the main window, the schedule runtime, the plan editor and the tests. The engine belongs to the main window. It is created when the window is first shown and freed when the window closes. Code and tests should reach it through that window, so its lifetime is clear and one form's engine cannot leak into another's state.

In the spectrum code, prepareSpectrum and freeSpectrum test the global AudioPlayer and connect or disconnect its OnNewFFTData signal to SpectrumPanel::DisplayFFTBand. I want the form to own the pointer as m_engine. It is nullptr before the first show and after close. A public engine() accessor lets outside code reach it. Both functions keep their null check, because the spectrum can be prepared or freed while no engine exists.

The same switch applies elsewhere. The dead-air watcher reads m_engine. The schedule tick and songStarted go through m_form.engine(). The volume and stop hooks go through m_form->engine(). The plan dialog's plain streamInfo function becomes a reader that captures the form and checks for an engine on each call, since it has no other way to find the engine.

Tests should check four things. engine() is null before show and non-null after, with the form as its parent. It is null again after close. A signal emitted on form.engine() reaches the spectrum display.